Read names such as "m64011/12/" are classified as PacBio even though no real PacBio name ends in a slash. A name part that ends in "/" should never count as PacBio. A trailing slash that appears only in the description must still be allowed, so that genuine PacBio reads keep their classification.

Right now pacbio_name looks for the first and second "/" in the name part and then checks the fields between them. For "m64011/12/" the first field starts with m and contains a digit, and the second field is non-empty, so the name votes PacBio even though the field after the second slash is empty. The cleanest fix is one guard at the top of pacbio_name: if the name part is non-empty and its last character is "/", return false. I prefer that to tightening the field checks, because the rule I want is about the whole name part, whatever its fields hold.

The guard has to apply to the name part only, not the raw header. "m64011/12/ccs/ x" should be Unknown, while "m64011/12/ccs x/" stays PacBio, because there only the description ends in "/". I'm assuming that classify splits the name from the description at the space before calling pacbio_name; that needs a check. The tests should cover all four of these shapes, and the existing expectation for "m64011/12/" flips to Unknown.